The table-driven test in PushNotificationManagerTest, AStepIsTakenWhateverItsLineDoes, holds two cases that are the same except for the log line that raises. Both start with three retries, fail the initialize with TEMPORARILY_UNAVAILABLE and check the same retry outcome. One raises on the "schedule retry" line and the other on the "Scheduling HandleStatus" line. The duplication makes the table harder to read, and a later edit to one copy can drift from the other. I want one case to cover several raising lines, each still run as its own isolated scenario, with the same coverage as today.

Today the test walks an array of Case structs. Each holds one line, plus a before step, the host call whose log line raises, and a check. For each case the loop resets the network to online, calls Build(Options()), clears events_ and runs before. It then installs a LineDoor that raises inside that line and expects HostError from the call. Finally it restores log_ as the instrumentation and runs check. The first two entries have identical before, call and check lambdas. Only the line differs: "Zorn failed with error TEMPORARILY_UNAVAILABLE, schedule retry" against "Scheduling HandleStatus with delay 100 (ms)". Both lines are emitted on the same failure path, so the same step should be taken whichever one raises.

The duplication comes from the struct holding exactly one line. The cheapest fix that keeps every scenario intact is to make that field a std::vector<const char*> lines. The loop then runs the full per-scenario setup once for each line. I considered two other options. A shared helper lambda for the repeated callbacks would still leave two entries in the table. Raising on several lines at once inside a single run would change what is tested, because only one line should raise per run. Each line has to get a fresh Build, fresh events_ and its own before step, since before starts the manager and the check counts initialize_calls. Leftover state from an earlier run would break those counts.

So the setup moves inside an inner loop over c.lines. SCOPED_TRACE moves there too and takes the current line, so a failure still names the line that raised. The LineDoor is built from RaiseInside(line) rather than c.line. The first case lists both lines and the duplicate entry goes away. Every other case wraps its single string in braces to make a one-element vector. That includes the two "Reusing Zorn auth_data" cases, the acknowledgement retry case, the zero-retry "exceeded maximum number of retries (0), stop" case, the successful-initialize case and the "auth data is not valid" connect-failure case. Their before, call and check lambdas stay the same.

One edge case is an empty lines vector. It would silently run nothing for that case. No entry has one, and I don't intend to guard against it, but anyone adding a case needs to list at least one line. Another is that the lambdas are now invoked more than once per case. They capture only this and rebuild from the fixture each time, so re-running them is as safe as having separate entries. The Case struct gets a short comment explaining that each listed line raises in a case of its own, so nobody reads the list as raising on all lines together.

Nothing outside this test should need to change. LineDoor, RaiseInside, HostError and the fixture helpers (Start, StartConnected, RunRetry, LastInitialize, Recorder) keep their current use. The vector needs the vector header, which is probably already included through the fixture, but it is worth a look.

The test must still pin down the same thing as before. For each listed line, raising inside it during the host call surfaces HostError to the host, and the manager still takes the step. For the TEMPORARILY_UNAVAILABLE case with three retries, RunRetry returns kStartMs and a second initialize call is made, whichever of the two lines raised.